Loading a reference library is slower than it should be, because every value goes through a per-value callback into the destination. The values should be read straight into the destination array instead. Results must not change: a block that ends early, or a bad field, still keeps every value read before it.

Today `read_library` walks the blocks and calls `reader.read_to_end` with a `take` lambda behind a `std::function`. For each value, the lambda works out the 1-based position `base + k + 1`, stores `v.r` into `dest(pos)`, and raises `taken` to the maximum position seen. That is an indirect call and a `Value` per number, which is heavy for files made almost entirely of reals. The reader now offers `read_reals` with a raw `double*` target and a `taken()` count, so I can aim each block at `dest.data() + taken` and add `reader.taken()` after it. This removes the callback, `base`, and the max tracking. Values arrive contiguously, so the running sum equals the old maximum.

The subtle case is the exception. The old lambda had already bumped `taken` before a fault. Now the count lives in the reader, and `taken()` is documented to count stored values even when the read throws, so the catch must add it too. Otherwise a bad field in the middle of a block would drop the good values of that block that came before it. I should still confirm that `dest` holds `blocks * kBlockValues` values, since there is no longer any index check through `dest(pos)`. A test should pin three cases: a library cut off partway through a block, a non-numeric field partway through a block, and a full library. Each should give the same `kept->values` and return count as before.